When a backup copy is being restored from a network or FUSE mount while another machine is still writing it, the first read can return pages from two different states of the file. Today such a file is refused as "not a database of this program", with a malformed-image cause. That is misleading: the file is a real database that changed while it was being read. Both the check before the restore's question and the restore itself should say it changed while it was read and should be copied again once nothing writes it. The database in use must stay untouched.

At present, copyWork (when checkSchema is set) and restoreSourceProblem both call notASystemDatabase on the opened source. Whatever cause that returns is treated as final: copyWork records it in watch.found.foreign and returns, and restoreSourceProblem reports it as Kind::Foreign. When a mount's cached pages hide another machine's writes, the schema page seen on the first read can be torn. The tables then look unreadable even though a fresh read would succeed, so a genuine backup gets called foreign.

I am adding a second look, and only for the "its tables cannot be read" cause. Other causes, such as a wrong schema, describe the file itself and are stable, so re-reading would not help them. For that one cause I release SQLite's page cache with sqlite3_db_release_memory, ask the SourceMedium to forget what it cached, and call notASystemDatabase again. If the answer differs from the first cause, the file changed under us. This differs from the existing hot-journal and unreadable-medium checks: it tests the actual symptom directly and does not guess from file times or size, which stayed the same in this case. In restoreSourceProblem I build a SourceMedium for the path so both callers share one helper. When the helper detects a change, copyWork throws a fileError "… changed while it was read; copy it again once no program writes it". restoreSourceProblem instead returns a new Kind::Changed with the same text. The header's enum and comment need updating, and so does the restore dialog's description of refusals.

The test uses the FUSE layer with a new option that inverts one byte on the first answer only. The offset is the schema page's type, the first byte after the 100-byte header. The test should pin down that restoreSourceProblem reports Changed with exactly that cause, and that restoreDatabase fails naming the quoted path as changed. It should also check that the live database's bytes are unchanged.